Syncing a large datafile with its copy takes too long, and most of that time goes to records that nothing will happen to. Every record of the copy is compared against this datafile, even when its content is exactly what this datafile wrote there. The search for records deleted elsewhere copies every local record before it starts. The merge walks every entry of the copy even when only a few records there are flagged. I want a large sync to finish much faster, with the same records taken over, deleted and offered as conflicts as today.

Today `changedElsewhere` collects the copy's unflagged records, then compares each one in parallel. It looks up the local record, runs `sameValues` over every field, and only then asks whether `written` holds the record's digest. That digest is computed from scratch through `SyncCopyDigests::digestOf`. In a copy that this datafile mostly wrote itself, the written-digest test is the one that settles nearly every record, but it runs last and re-reads the whole record. I want that test to come first. I also want it to use a digest noted as the copy was read, while the content was already at hand. A `Digester` built from the local datafile does this: it returns the noted digest when it was noted under the same kind (same sorted fields, same rich-text choice) and otherwise falls back to computing it. Swapping the two tests changes no outcome, because either one leads to `continue`. I will also move the `needsSync` filter inside the parallel loop, so reading that flag is spread across cores like the rest of the work.

`goneElsewhere` is the second cost. It copies every local identifier and `shared_ptr` into a vector so that it can pause every `PerSlice` records. Each record then does a `contains` on the copy's hash table, which means several cache misses per lookup. I'll pause once at the start and then run to the end without the event loop turning. That lets me point into the local collection instead of holding copies. For the lookup, I'll build a `DigestSet` of the copy's identifier digests in parallel with `identifierDigestOf` and probe it with one digest per local record. A collision only errs one way: a local identifier whose digest matches some remote identifier counts as held there, so the record stays and is never wrongly deleted. The tombstone check and the verdict logic for flagged and unflagged records stay as they are.

In `merge`, when `fewFlagged` holds, I'll first mark in parallel which entries name a flagged record and collect their indices. The sequential loop then visits only those. The catch is `previousIdentifier`. Today it is carried from one iteration to the next, so when entries are skipped it must be read from the entry at `index - 1`, or set to an empty string at index 0. The periodic clock read now counts visits instead of entry positions. When `fewFlagged` is false, every entry is still visited in order.

Other code has to follow. `SyncCopyDigests` needs the `Digester` with its noter, and its stored digests should probably become a `DigestSet` so `contains` is cheap. Wherever the sync reads its copy, the read must be given the local datafile's noter, or nothing is ever noted and the new path only computes what it did before. The bench's `openAsTheSyncDoes` needs the local document for this. I still need to check where the real sync reads its copy and pass the noter there too.

For tests, the sliced-merge test expects one pause fewer, because the entry of an unflagged record is now passed over. That list becomes {1, 2, 2, 3, 4}. The conflicts must stay equal to an all-at-once run. The unflagged-changes cases should also run on a copy read the way the sync reads it, with digests noted, and give the same verdicts as without noted digests. I also want a case where digests were noted under different fields, so they are ignored. Finally, skipping entries in `merge` must not change where additions land, since that order depends on `previousIdentifier`.